When an agent-of-retention save fails because the taxpayer has no CP01 registration row, the window only says "Error al guardar los datos...". That gives no clue what went wrong. The message should add, on a second line, that the taxpayer has no CP01 registration form to attach the data to.

Today Cmd_Guardar_Click on Frm_AgenRet returns Guardado::Fallido when the registration row is missing. The second message is just "Error al guardar los datos...". The user can't tell this case apart from a disk or lock failure. Other windows have the same problem: the ARP save gives a generic "Error al guardar los datos del formulario ARP...", and the certificate print that saves first gives the plain text too. Elsewhere the project already appends a cause after "\r\n", as in the delete and recompute failures. So I'd rather reuse that convention than invent a separate dialog.

The test should pin the exact second message. That is the window's text, then "\r\n", then "El contribuyente no tiene un formulario de inscripción CP01 al que asociar los datos". It should still check that AgRet_ID stays empty and that no rows are written. The ARP and certificate tests probably need the same wording, so the shared cause text should come from one place.